When a page's pending file edits (schedule, special days) cannot be saved, apply goes on as if they had been. The failure should be reported, naming the file, and that page's changes should stay pending and unapplied. Live video handling, now repeated in each page, should live in one shared place.

The page base class has no-op defaults for each step the main dialog may call. Two of these are a problem. SavePendingFiles returns nothing, so OnApply cannot tell when a save fails. For live video there are six separate hooks: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame. Each page that shows video has to implement all of them itself. In the camera page they were tied to host messages and the recorder session. I'll let the save take a QString* and return bool, and replace the six hooks with a single Preview() accessor that returns the page's live picture object. The dialog then calls Place and SelectCamera on that object directly, rather than routing each call through the page.

The base defaults must mean "nothing to do". Preview() returns nullptr, and the dialog has to check for null before using it. SavePendingFiles returns true and leaves the reason untouched. The header, the camera page, the fake test page and the dialog's ShowPage and OnApply all have to change with it.

Tests should pin down these behaviours:
- A save that fails leaves its count pending and sends nothing on to the host or the recorder.
- The failure message names the file.
- A page that has a preview gets it placed and set to the current camera when the page is shown.
- Motion frames still reach AnalyseFrame alongside the preview.